Tag colours from stored or imported data are passed through untouched, even though they later go into a style. Values like "red;background:url(x)", "#fff" or an empty string should not survive loading. Only a "#" followed by six hex digits, in either case, should be kept. Anything else should fall back to the default tag colour.

Right now normalize_snapshot only collects tag ids into the IdSet for the later filtering of todos and saved filters. It never looks at tag.color, so whatever text sits in a snapshot reaches the page's style unchanged. I want a small predicate next to is_valid_time_of_day in the validation helpers, declared in the header with a comment on the accepted form. The rule: exactly 7 characters, a leading '#', and six hex digits in either case. I'm checking characters directly rather than parsing a number so that lengths and stray characters are judged exactly.

In normalize_snapshot, the loop over tags becomes mutable. A bad colour resets to TagRecord{}.color, so the default lives in one place. The tag itself stays and is not dropped. The test should cover both cases of a valid colour (kept as written), plus short "#fff", "url(...)", an injected declaration, an extra trailing character, a non-hex 'G', and an empty string. All of the invalid ones should become "#E8734A".